A value built by repeatedly nesting itself, such as a<-(a;1) in a loop, can become very deep. Assigning such a value, copying it, compacting the workspace and releasing it all walk its items, and at a few hundred thousand levels these operations overflow the C++ stack and crash the interpreter instead of working or failing cleanly. Deep nesting is ordinary user code and should not take the process down. Copying, compaction and freeing of arbitrarily deep nested values need to work, and a deep value that is released must give back every block it held.

Today `measure` in the value-copy code, `copyTree`, `Workspace::ownedBytes` and the `freeValueBlocks`/`freeItems` pair all recurse once per nesting level. Each frame is small, but a nest of 200,000 general scalars each holding one descriptor is enough to exhaust a normal thread stack. Compaction probably has a similar per-item walk that I still need to check, because the test I want moves a whole nest.

I'll replace the recursion with explicit work lists held in a std::vector. `measure` pushes item pointers and accumulates `Needs`. `freeValueBlocks` clears `inUse` before it pushes the items. Marking a block frees no memory, so the items are still readable while the walk goes on. This also lets me drop `freeItems`. `copyTree` splits into `copyOne`, which gives one descriptor its own block and returns the new offset, and a driver loop that queues item offsets rather than pointers, because `into` may sit inside a block that was just copied. Room is reserved up front, so nothing moves while the copy runs. `ownedBytes` looks unused once `measure` covers sizing, so I'll remove it along with its declaration. Any callers still need a check. Raising the stack size or capping the depth would only move the limit, so neither fits.

The test builds a 200,000-deep nest by hand on the stack region in a 64 MB heap, with an inline integer 7 as the leaf. It assigns the nest into slot 20, which forces a deep copy, and then frees a block sitting above it so that compaction has to move every level. After that the test walks all the way down and checks that 7 survived. Finally it releases slot 20, compacts again, and asserts that `heapTop` equals region size minus two one-element blocks (8 + `kTrailerBytes` each) for slots 20 and 21. That last check shows every level was freed, not just the top.